When the tool rewrites parsed parts of a spreadsheet archive (worksheets and shared strings), it serialises each XML document through a string stream and then copies that out. On large sheets this means extra copies and memory churn. The output bytes should stay the same, with less copying.

Right now, for each entry where IsParsedPart is true, main saves the pugixml document into a std::ostringstream with format_raw. It then takes the result with std::move(xml).str() and pushes it onto `written`, whose back() buffer is passed to zip_source_buffer. The stream grows its own buffer as it goes, and extracting the string can still cost a copy depending on the library. For big worksheet XML that is wasted work. pugixml lets doc.save take a pugi::xml_writer. So I'll write a small writer whose write() appends into a std::string member. I'll reserve the size of the input text up front, since raw re-serialisation is probably close to the original size. Then I'll move that string into `written`. The <sstream> include goes away.

The bytes must not change. Same format_raw, same empty indent, and the writer appends exactly the chunks pugixml hands it. `written` must still keep its strings alive and in place until the archive is closed, because zip_source_buffer refers to their data. That needs a look if it is a vector that can reallocate, since moved strings keep their heap buffers but short strings held in the small-string buffer do not. A test should round-trip a workbook and check the rewritten parts are byte-identical to what the stream path produced.